The command line can only talk to a box it reaches directly or to a named virtual box. A technician running a venue needs to reach boxes through the venue's broker instead. They should be able to pick one room, or several rooms by a pattern like 'VIP*', for writes and recalls. The global help should list and explain both choices.

The Globals table holds the options every command accepts: -v/--verbose-style status printing, -d/--device for choosing a box, and -h/--help. Each entry has a short name, a long name, a value word, flags (Synopsis, Optional, Table) and help text. I am adding --venue FILE.venue and --room ROOM as global options, with no short forms. I guard both with KTV_VENUE so builds without venue support show neither. The help for --room should say it only has meaning with --venue, and that a pattern can target several rooms at once.

Declare already skips entries with no long name. I still need to make it skip any long name the app has already declared. A venue command probably declares its own --room, and the global and the command's option should be one value. RunCommandLine has to copy --venue into a new Context::VenueFile and send the run through a venue-aware path. Tests should cover a write with --room 'R*' to several rooms while the broker is killed mid-write. The command must end in bounded time, and each box must be written at most once.